Binarizing a table, replacing unknown values and splitting a table into training and test parts can all take a long time on big tables. While they run, the user sees no sign of how far along they are and cannot cancel them. These three operations should report their progress the same way table loading, table text output and rule learning do, and they should honour a stop request. A stopped operation must not leave half-built output behind: no partial text, result table or split list. Existing callers that want neither progress nor cancel should keep working unchanged.

Right now BinarizedText builds the whole binarized text in one pass over every example. BinarizeTable checks the table, warns if it is already binary, and then copies that text out. ReplaceUnknowns copies the input into result and walks every column, counting values over all examples to fill in the unknowns. SplitTable fills subTableCount parts, and each FillSplit copies the whole table. None of them takes a progress object, so a caller cannot show how far along they are or stop them. Loading, TableText and LearnAq are gaining an optional Progress* together with a ProgressMeter, and these table operations should follow that same pattern.

I will give each function a trailing Progress* parameter. A null value means no reporting, which the meter should already handle. I will choose the unit of work to match the real cost of each loop. In BinarizedText the work goes row by row, so the meter counts exampleCount steps and checks Step(r) at the top of each row. In ReplaceUnknowns the outer loop runs over columns, so the meter counts attributeCount with a "column" label. In SplitTable each split is costly, so I will report every one as its own phase labelled through CountPhase("split", r + 1, subTableCount), not as a plain step. Each function calls Finish on success.

On cancel, each function drops its partial output. BinarizedText returns an empty string. ReplaceUnknowns resets result to a default dTable. SplitTable clears parts, which matches how it already clears parts on entry. ReplaceUnknowns also checks Step(0) before it copies the table, so a request that is already pending skips that copy. The first loop pass checks Step(0) again, which I expect is harmless. BinarizedText returns a string, not a bool, so BinarizeTable has to work out whether it was stopped. It returns the negation of progress->stopped(). That only works if a failing meter step marks the Progress as stopped. LearnAq calls MarkStopped itself, so I still need to check ProgressMeter to confirm that Step and Phase set the stopped state.

ReplaceUnknowns probably has callers in other places. To leave them untouched I will keep the three-argument overload and have it forward nullptr, instead of adding a default argument. The other three functions get the new parameter. Their declarations and callers need a look to see whether a default of nullptr in the header covers them, or whether each call site needs updating.

There are some edge cases. The checks that come first, the unusable table, already-binary table, no unknowns and CanSplit, still run before any meter is made. So their errors and warnings stay the same and do not use up any progress. If exampleCount or attributeCount is zero, the loops never run, and the meter gets only Finish, apart from the early Step(0) in ReplaceUnknowns. I should make sure the meter handles a total of zero.

Tests should cover several things. With a null progress, the output of all four functions should be byte-for-byte the same as before. With a progress that is already stopped, BinarizeTable should return false with empty text, ReplaceUnknowns should return false with an empty result, and SplitTable should return false with parts empty. With a progress that stops partway through, the same cleanup should happen. For SplitTable, a test should check that the phase text counts from 1 to subTableCount.